Text matched by a regular expression is converted into an AnsiString by going through a C string pointer. For change problems and per-group match info, this conversion should behave the same way everywhere, through one shared routine, instead of being repeated inline at each call site.

AddChangeProblem builds MatchedText, and BuildFileMatchInfo builds each REMatch entry's Text. Both do it today by constructing an AnsiString from the c_str() of a std::string, either the matched string or the result of expression.What(i). Going through c_str() means the AnsiString stops at the first embedded NUL byte, so that cut-off is implicit and repeated at every site. My plan is to route both through one helper, UpToNul, so the behaviour has a name and lives in one place. The helper may already exist elsewhere or may need adding, and I still need to check that.

I am deliberately keeping the truncation at the first NUL rather than switching to a length-aware constructor. Copying the full length would change what callers see for matches that contain NUL bytes. A test should pin this down: a match with an embedded NUL should still come back truncated at that byte, and an empty match should come back as an empty AnsiString. I should also look for other places in the code that build an AnsiString from c_str() the same way.